Every setup action that talks to one of the system's programs (SystemAdmin, EventAdapter, TrayIcon, AdminServer) wraps the call in its own try/catch for CommunicationException and writes its own error line. The text is written out by hand each time, so it can drift, and every file has to include the exception header. I want one shared way to make such a call. It should give the same "CommunicationException calling <program>." error line everywhere and tell the caller whether the call got through, so the actions stay short and consistent.

Today StopHubworks, StopEventAdapter and StopDeleteServices each catch CommunicationException around a single call (quitCoreServer, quitWatchpost, WatchpostDelegate().stopAdapter()), log a fixed string under their source, and go on to return ACTION_SUCCEEDED. The repository, tracking and StartSystem actions do the same thing, and StartSystem also turns the failure into ACTION_FAILED. The message always has the form "CommunicationException calling X.", so the pattern can be pulled out into one helper.

I'll add callProgram(source, receiver, call) to ActionFrame. It runs the call, catches only CommunicationException, logs the message built from the receiver name, and returns false. Other exceptions pass through so runAction can handle them as before. Returning a bool rather than swallowing silently lets StartSystem keep its failure result. The repository action can capture its own result through a flag it sets inside the lambda. This is better than a macro or a template on return type: a std::function<void()> keeps the header simple, and call sites that need a value can capture by reference. In this file the stop actions ignore the result, which keeps today's behaviour of succeeding even when the program can't be reached. The CommunicationException include moves into ActionFrame, and callers drop it.

Tests should check that a thrown CommunicationException produces exactly "CommunicationException calling SystemAdmin." (or whichever receiver was given) under the right source and returns false. They should also check that a normal call returns true and that a different exception type is not caught. StopDeleteServices should still go on to reach the user manager and remove the service after a failed stopAdapter call.